In the settings code, every comparison against a fixed word ("Yes", "service", "http", "server", "favor_JDK" and so on) measures that word's length again at run time, even though it is known when the launcher is built. The same habit runs through the instance, splash, argument, path and runtime-option code. I'd like these comparisons to use lengths known up front, with exactly the same results. The Java-source setting parser is also hard to read: three boolean expressions repeat the same names. I want each accepted value stated once with its full outcome, so a reviewer can check it at a glance.

Right now the helpers in this file compare a std::wstring_view against bare wide literals: value == L"service", text::EqualsIgnoreCase(value, L"Yes"), scheme against L"http" and L"https", and ParseJvmType against L"server" and L"favor_server". Each of these turns a const wchar_t* into a view, which means a length scan over the literal at run time. Nothing is wrong with the results, but the length is fixed at build time. So I'll bring std::string_view_literals into the config namespace, with a short comment saying why, and write the literals with the sv suffix. The other modules that compare against fixed words get the same treatment so the whole launcher reads one way. Those are the instance, splash, launcher argument, text path and jvm option code.

I'm not switching to named constexpr constants, which the jvm code already uses for kSunJavaCommand. Most of these words are used once, right where they are compared, and a separate name would only move them away from the rule they express. The suffix keeps each word inline and gives the length up front. Comparisons still run the same way, so case handling must not change: IsYes stays case-insensitive, while IsServiceType, IsSingleInstanceOn and ParseJvmType stay exact.

ParseJvmSource currently builds a JvmSourceFlags and fills searchJdk, searchJre and favorMode from overlapping ORs. For an empty value it never assigns favorMode, so that field keeps the struct's default. I'll rewrite it as one early return per value, listing searchJdk, searchJre and favorMode in that order. Empty gives all true, favor_JDK gives true/false/true, only_JDK gives true/false/false, favor_JRE gives false/true/true, only_JRE gives false/true/false, and anything else gives all false. I checked each case against the old expressions and they agree, with one condition: empty now sets favorMode explicitly to true. That only matches the old behaviour if the default member initializer is true, so I need to confirm that. I also need to confirm that the member declaration order really is searchJdk, searchJre, favorMode, because the brace returns depend on it.

Tests should pin all six ParseJvmSource outcomes, including an unrecognised value and a wrongly cased "FAVOR_JDK". They should check that "yes" and "YES" pass IsYes while IsSingleInstanceOn accepts only "yes". DownloadAddress should still accept http and https in any case and reject other schemes. Two cases cover the bounds on the address: an address that is nothing but "http://", and one whose length is over 2048.